The cut list in the main window can only be sorted today. It has no right-click menu, objects cannot be dragged to reorder them or out of the window to delete them, and the list cannot be cleared, rid of invalid objects or mass-renamed. Users need these editing tools to maintain a cut list without rebuilding it by hand. Destructive commands should ask for confirmation first.

Right now MainWindow handles CutListView::sortRequested in an inline lambda. That lambda marks the document modified, calls SortCutList, and toggles m_sortDirections, a member that holds the direction state for the whole run. The view is gaining contextMenuRequested, moveRequested and deleteRequested signals, and the window has nowhere to send them. I don't want the window to grow a pile of list-mutation logic. So I'm giving it a CutListEditor that owns the list operations and the sort directions, built over m_list, the document and the playback. The window then only wires signals to it and asks questions. The sort lambda becomes a SortBy(SortKey) member, because both the sort commands and header clicks use it.

The header needs a few new declarations. ShowListMenu chooses between the object menu and the view menu, since the view sends -1 for empty space. It also needs m_nMenuItem to remember which object the right click hit, so later menu commands act on that object. Confirm wraps the yes/no prompts used by delete-all, delete-invalid and the renamings. I should test that sort directions still alternate on each click and that a cancelled Confirm leaves the list untouched.